The palette PNG import test only checks a two-row picture whose first pixel is index 0, the same value as the row padding. The smallest case, a picture one row high, is never checked, and neither is a first pixel that differs from the padding. I want the test to cover a single-row palette picture, so the importer is held to the thinnest input it can meet.

The test PalettePngStaysAPalettePicture builds a 3×2 INDEX8 surface with three palette colours and writes it with IMG_SavePNG. It then imports the file and expects 8 bits per pixel, colours[1] as 0xC80000 and colours[2] as 0x0000FA. It also expects the pixels {0,1,2,0,2,2,1,0}, which is each 3-byte row padded to 4 bytes with a zero. That shape tests row layout, but it never tests height 1. Its first byte is 0, so a wrongly zero-filled start would not be caught. I reshape this test rather than add another. I make the surface 3×1, so there is only one memcpy into the first row. The row becomes 2,0,1 and the expected bytes become {2,0,1,0}. The leading index is now non-zero, and the single pad byte is still checked.

A one-row picture cannot check row order. The unpacking tests, by their name DepthsHeadersAndRowOrder, probably cover that, but I should confirm it before I drop the two-row case. The palette assertions stay the same, because colours 1 and 2 are still set. A short comment saying this is the thinnest picture should make the intent clear. This fits the nearby work that tests limits at their exact edges.